When an element line is read and turns out to be unusable, the readers only report that the record is unusable. They do not name the field that caused it, even though the save-side code can already name such a field. The list of element fields also exists twice: the save-side checks have their own table, and the reader's "is this usable?" test keeps a separate hand-written list of values. The two can drift apart. I want one definition of each record's fields to serve both sides, so that a rejected line can name the field at fault and the rules cannot disagree.

This file keeps its own private tables, kAsteroidFields and kCometFields. Each entry pairs a field name with a pointer to a double member, under the local alias TFieldTable. Lost, AskDespiteLosses, FirstChanged, FirstNotFinite and ValueText all walk these tables. UnusableField also lives here, built on FirstNotFinite. Meanwhile the reader code has AsteroidElementsUsable, CometElementsUsable and VariableStarElementsUsable, which run AllFinite over a hand-written initializer list and then apply the same range rules again. That gives two sources of truth for one question, and the readers get only a bool back, so they cannot say which field failed.

The fix is to give the field tables a single home that both this file and the readers can include, under a shared type TRecordField<Record>. The tables become kAsteroidRecordFields and kCometRecordFields, and a variable-star table goes next to them. UnusableField and FirstNotFinite move to the reader side. There, the three ...Usable functions reduce to "UnusableField(e) == nullptr", and the parsers gain a way to hand back the blamed field name. I could keep UnusableField here and have the readers call across, but the readers are the ones deciding whether a line is usable. The finiteness walk belongs with them, and this file only needs the tables themselves.

The table order is the delicate part. Lost sets bit k for the k-th entry, and AskDespiteLosses, FirstChanged and the precision arrays are all indexed by that same k. TAsteroidPrecision and TCometPrecision are std::array<int, N> matched to the table length. So the shared tables must keep exactly the current order and count: eleven entries for asteroids, ten for comets, with epoch last for comets but ninth for asteroids. Otherwise saved loss tallies and precision values would attach to the wrong fields. The names must not change either. Asteroids use lowercase "h" and "g", while comets use "T", "H" and "G". These strings appear in user messages and are what FieldValueText matches against. TRecordField also has to stay a pair of name and member pointer, because the code here uses .first and .second and structured bindings.

Besides swapping every table reference in this file, I need to check where UnusableField and the new tables are declared. Probably the declaration moves to a header the readers include, and this file must include it too. The variable-star UnusableField is new. It checks finiteness over its table and then requires Period > 0, returning "Period". That matches the old VariableStarElementsUsable rule, provided the table covers the same seven values that the initializer list held. The asteroid rule stays a > 0 and 0 <= e < 1, and the comet rule stays q > 0 and e >= 0, which keeps the bool results identical to before.

One behavioural edge deserves attention. The old AllFinite lists and the field tables held the same members, but UnusableField reports the first non-finite field in table order before it looks at the range rules. A record with both a NaN node and a negative a therefore names "node", not "a". That is consistent with the existing UnusableField, but callers that show the name should expect it.

Tests should pin several things. LostFields must give the same bit for each field as today. FieldValueText must still find "T" and "h". AsteroidElementsUsable, CometElementsUsable and VariableStarElementsUsable must agree with UnusableField on NaN, infinity and out-of-range inputs. UnusableField on a variable star with Period 0 must return "Period". And the parsers should return the expected field name through their new out-parameter when a line parses but is unusable.